The web answer cache test that runs two processes writing at once only reports that a process failed, never why. When it breaks, nobody can tell whether opening the cache, a write, or a read went wrong, or what the error was. A failing process should print the reason to stderr, so a flaky failure can be diagnosed from the test log alone.

In TwoProcessesWriteAtOnce, the write_all lambda opens the cache with WebAnswerCache::Open. It then runs kBatches batches, each one Update of kPerBatch entries followed by a Find. On any failure it returns false. Each of these calls yields a result that carries an error, but the lambda drops that error, so the test only learns that one of the two processes failed. With concurrent writers, the likely failures are probably lock or busy errors, and that is exactly the detail we need to see.

I'll add a small helper, Said, that prints error.Message() to stderr with fprintf and returns false. Each failure path can then return Said(x.error()) in place of a bare false, and the lambda's bool contract stays unchanged. That means the part that checks each child's result needs no changes. For Update and Find I'll bind the result in an if-with-initializer, so I can reach error() on it rather than only testing it. I'm using stderr because the lambda runs in a separate process, where gtest assertions would not carry back to the parent. I also need to include <cstdio>. The test keeps asserting the same things. What it gains is a readable reason on stderr whenever either process fails.